The unit-query code in the world keeps several private copies of the same small rules. "Where does this side believe an enemy unit is?" is written out twice, once for finding the nearest hostile and once for barring cells when planning a path, each with its own bare minute count. Side clamping and unit-id bounds checks are also repeated from file to file, and the contact check indexes sight by a literal 0. I want each rule stated once, with named memory windows, so that spotting, targeting and path planning cannot drift apart. Behaviour should stay the same.

Right now `nearest_hostile` decides what an observer knows about a target inline. If `w.minute < t.visible_until[s]`, it uses the live hex. Otherwise, if `minutes_since(w.minute, t.last_seen[s]) <= memory`, it uses `last_known[s]`. Failing both, it skips the unit. Path planning in `start_path_for` repeats the same three branches with a literal 30. The callers pass 30 for planning and 10 for the standoff query. So the same idea of knowledge lives in two files, and one of its parameters is spelled as a bare number in three places.

The cause is that nothing shared owns spotting knowledge. Each file grew its own helper: `side_index` with the fallback to 0, `valid_unit`, the group helpers. I'll move the knowledge rule into one function, `known_position(unit, side, minute, memory, out)`, in a spotting header. It will keep the exact comparisons: strict less-than against `visible_until`, and less-than-or-equal against the memory window. `side_index` goes there too. The two windows become named constants, `kPlanningMemoryMin` for 30 and `kStandoffMemoryMin` for 10, so planning and target picking visibly share the first. I'd rather have a free function over the unit's arrays than a World method. The pathfinder caller loops over all units and the bucket visitor runs per target, and neither needs more than the unit and the clock.

For ids coming from outside, I'll replace the repeated `id < 0 || size_t(id) >= units.size()` checks with `find_unit`, which answers nullptr outside the table, and then pass the record on. That lets `nearest_known_hostile_of` become an overload of `nearest_known_hostile` taking a `const Unit&`. The id version just looks the unit up and forwards. `bucket_add` and `hostile_on_hex` get the same treatment. In `bucket_add` the order of checks changes, but an empty bucket table or a missing unit still returns early. In `player_in_contact` I'll replace `visible_until[0]` with `visible_until[side_index(kPlayerSide)]` and the skip test with `kPlayerSide`. Then the index no longer depends on Company happening to be side 0.

The header is being regrouped at the same time. Buckets, `bucket_cols` and the pathfinder move under `derived`, and the exclusion stamps and plan counter move under `scratch`. So every access in this file has to go through `derived.` when it touches buckets. The other files that carried `valid_unit`, `side_index`, `has_waypoint_left` and the group helpers lose their private copies and include the spotting header. Any remaining callers of the old `start_path(int32_t, …)` and `nearest_known_hostile_of` names need a look so they move to the record-taking forms.

The edge cases are the boundaries. A target whose `visible_until` equals the current minute is no longer seen live and falls back to memory. A sighting exactly `memory` minutes old still counts, and one a minute older does not. A side value outside the table should probably still map to index 0, as the old helpers did. A negative or too-large observer id must leave `best_distance`, `best_id` and `best_position` untouched.

Tests should pin those down directly. I'll put one enemy at visible_until == minute and another at visible_until == minute + 1. I'll set last_seen ages of 10 and 11 for the standoff query and 30 and 31 for the planning query. I'll also check that path planning bars exactly the cells the nearest-known query would report. Beyond that, I'll confirm out-of-range observer ids change nothing, and that `player_in_contact` gives the same answers as before.